Some remote members of the data module take a variable number of arguments. Clients pass the documented leading arguments and then whatever extra values the underlying stored procedure accepts, and they sometimes want an integer result back through a last by-reference argument. Today a method row has to declare a fixed argument list, so these members cannot be described by rows and need hand-written handlers. The table-driven description should be able to express them, under one documented rule for clients, and reject rows that the rule cannot honour.

There is also a smaller need. Some rows have an out argument whose value is only sent to a parameter and never read back, and the validator currently rejects that as "read from nowhere". Such rows should be accepted.

At present, ValidateDescription rejects an out or retval argument whose source is ResultSource::kNone when the row has no handler. That goes too far now that an out argument can be sent only, through SentOnly, and never read back. So I relax the check so that it also requires the argument not to be Sent(). DispatchMemberOf puts every non-retval argument into member.params and routes the call to either the row's handler or RunCallPattern. Nothing in it knows about a list the client may extend.

I am adding openList to MethodDescription. Its shape is strict. There are in arguments, then at most one out integer that is not sent and comes last. The validator has to enforce that, because the dispatch side treats the last by-reference argument as the result slot. It could not pair that slot with an [out,retval], with an in-out, or with an out sitting in the middle. A retval also fails this check.

In DispatchMemberOf, an open list skips its non-in argument when building params. It sets member.openListResult in its place and copies openList onto the member. The DispatchTable then refuses a member that has openListResult without openList, or optional or non-in params. It routes the call to CallOpen, which refuses named arguments and collects the extra values. On the module side, a row without a handler goes to a new RunOpenList rather than RunCallPattern. I expect it to reuse the ValuesToSend split out of AssignArguments, so it can see which parameters are already fed. Then it can hand the further arguments to the remaining input parameters in the order the parameter request lists them.

Tests should cover several cases. A row with an out in the middle, a sent out, a non-integer out, or a retval must be rejected with the open-list message. A valid row must produce params without the result, with openListResult set. A sent-only out must validate.